When an application is deleted, the status line's "done/total" count runs ahead of the real work. The entries are counted as they are handed to the trash, but the files are moved later, in batches. The count should move only as files and folders actually go into the trash, and the UI should keep pumping messages during that work, so users see honest progress and the window stays responsive.

Today DeleteApplication walks the listing backwards and calls session.Add for each entry. Every 64 entries it sets the status text and pumps messages. But TrashSession::Add does not move anything. Queue only records a Pending entry, and the moves run in Flush, either once the run reaches kLongestRun or at Finish. So the status can reach the full count before any file has moved, and no messages are pumped while Flush does the slow part. The cause is that progress is counted at Add time, not when the work happens.

The caller cannot see when each move is executed, so I will give TrashSession an optional progress callback and fire it from Flush after every 64th Execute. It needs a number the user understands, and that is the count of Add calls, not of moves. Each Pending therefore stores the count of Adds made up to its own. Add increments the count before its early return on stopped_, so missing entries and entries after a stop still count, even though they queue no move. DeleteApplication then just sets the callback and adds every entry. The test should add one missing file plus 130 real ones and check three things: nothing is reported before Finish, reports come at the 64th and 128th moves with Add counts of 65 and 129 while the trash holds exactly that many files, and trashed() ends at 130.